When several cameras are grouped with the sync button and the group is paused, pressing Right or Left (frame step), or Ctrl+Right or Ctrl+Left (jump), while the playlist has focus should not move just one camera. That would leave it out of step with the rest of the group. Space should keep pausing and resuming the whole group in this mode. After any of these arrow keys, the paused group should stay exactly where it was and stay paused. Synchronised review is only useful if every camera keeps showing the same moment.

The hotkey dispatch tests already cover Space and volume keys reaching the main window when a control such as the playlist has focus. Synchronised playback is not covered. When several playlist entries are selected and IDC_SYNC is clicked, the cameras play as a group, and the selection state is reported through GetDlgShow()->GetSelState(). The frame-step and jump hotkeys probably act on a single camera, so in sync mode they could move one view away from the others. The dispatch path probably needs a check on whether the group is synchronised, so that these keys do nothing there. Exactly where that check belongs in the hotkey handler still needs a look.

Ignoring the keys is the simpler choice, compared with stepping every camera in the group. Stepping the group would need frame-accurate alignment across different containers, and the test deliberately mixes a recorder file and an mp4. Space must keep working, so only the step and jump keys should be blocked. Both plain and Control-modified Left and Right need handling, because the modifier is what separates a frame step from a jump.

The test uses a 4-camera layout with two files of different containers. It selects all entries through the playlist list box, enables sync, plays, and waits until at least 40 frames are shown. It then presses Space and asserts that the selection is paused. After a short spin it records FrameShown(). It presses all four arrow combinations on the playlist, spins again, and expects the frame count to be unchanged and the state to still be PLAY_STATE_PAUSED. To reach ID_LAYOUT_4 and the list box, the test needs the command id, list box and playlist controller headers included.